When one read delivers a complete frame followed by extra bytes, the tap (the observer that sees received frames and discarded bytes) gets the events out of order. The dropped trailing bytes are reported before the frame they came after. This happens both when the frame is valid and when it is rejected for a bad end marker or a bad checksum. Anyone reading a tap log sees a byte stream that does not match the wire. The tap should report the frame or its damage first, then the trailing bytes. Those bytes must still be reported correctly when handling the frame triggers another receive.

Today both HuntRead and CollectRead call TapDiscarded on the remainder of the read just before calling FrameAssembled. In HuntRead the remainder is the part of m_pAssembly past m_nExpected. In CollectRead it is the part of the incoming data past what was used. FrameAssembled then checks the end byte and checksum, and either calls DamagedFrame or copies the buffer, resets the parser, calls m_pTap->FrameReceived and dispatches. So the tap sees the trailing discard first and the frame (or its damage report) second, which reverses the wire order.

I will pass the remainder pointer and count into FrameAssembled and report them there. I'll restructure the checks into one FrameDamage value so there is a single damaged branch: DamagedFrame first, then TapDiscarded. On the good path the discard must come right after FrameReceived but before Dispatch. A handler reached from Dispatch may start a nested receive, and that can overwrite m_pAssembly or the caller's read buffer. The remainder points into one of them, and unlike the frame it is not copied into `received`. Copying the remainder would also work, but reporting it before Dispatch avoids the extra buffer. The TapDiscarded calls stay guarded by m_pTap, so nothing changes without a tap. The header declaration needs the new parameters and a note that these bytes are dropped. Whether DamagedFrame touches the assembly bytes past the frame before the remainder is reported from HuntRead still needs a look.

Tests should feed a single read containing a valid frame plus trailing bytes. They should assert that the tap gets FrameReceived and then the discard, with the right bytes and count. The same check is needed for a bad end marker and a bad checksum, in both the hunting and the collecting path. One more test should use a handler that receives again during dispatch, to check that the reported trailing bytes are not corrupted.